The write history dialog can show a past configuration write and load it into the form fields, but it gives no direct way to put a unit's earlier calibration coefficients back. After a bad calibration (for example, one done with the wrong reference voltage), the engineer needs a one-step way to pick a history entry and restore that unit's coefficients from it.

Today HistoryDialog has three buttons in its QDialogButtonBox: compare, load into fields, and close. Compare and load are enabled only while picked() returns a non-empty path, which is updated on currentItemChanged. Load accepts the dialog and emits loadRequested with that path. Nothing in the dialog lets the engineer restore coefficients. The configuration module is gaining a writeCoefficients path and a connection to a restoreRequested signal relayed through WriteHistory, which calls restoreCoefficients guarded by the dialogs helper. So the dialog only has to offer the action and report which entry was chosen.

I add a third action button labelled "Восстановить коэффициенты", named btn_history_restore so tests can find it. It follows the same enable rule as the other two and the same click pattern as load: read picked() first, then accept(), then emit restoreRequested(path). The path is read before accepting so the selection is still valid when it is read. I keep this separate from load because load only fills the form fields, while restore is meant to write the coefficients back to the unit. The header needs the restore_ member and the restoreRequested signal declared. WriteHistory probably has to forward the signal, and that still needs checking. Whether the entry belongs to the same device is left to the receiving side. A GUI test should check that the button is disabled with no selection and that clicking it emits restoreRequested with the selected entry's path.